The platform layer still carries a window-icon change path, even though the main window's icon no longer needs to follow the program's window state. The MCI string entry point also returns a bare number for a null command. I want the dead icon path gone and that return made readable.

Right now QtPlatform::Reflect has a Change::Icon case. For the main handle it calls main_->setWindowIcon(Icon(w->icon)), and other windows get nothing. I'm dropping Icon from the Change enum, so that case has to go too, or the switch won't compile. Every place that reflects Change::Icon also needs checking. Those callers probably sit near wherever w->icon is set, and each one should stop raising it. I'm not deleting the Icon helper or the icon field here, because other code may still read them; that needs a look. The Background and Menu cases stay exactly as they are.

Separately, mciSendStringA returns 261 when command is null. I'll return MCIERR_UNRECOGNIZED_COMMAND instead, assuming that constant is defined with the value 261 so callers see the same result. Tests should pin down three things: a null command still yields that code and clears result, Background and Menu still reflect, and the enum change builds cleanly.